The randomized test comparing the one-pass single-line writer against lines built from pieces is wordier than it needs to be. It tracks the item and record counts separately from the rows it builds, which repeats the same numbers in several places. It also only ever gives a body item both delimiters or neither, so an item with only an opening or only a closing delimiter is never checked against the one-pass path. I want the test tightened so every count comes from the rows themselves and mixed delimiter cases are covered, with the checks otherwise unchanged.

The test builds a heading row of "項目" entries with a random item count (2 + pick(5)) and a fixed four records, fills the records with random words, and sets the heading, the first body item's indent, and the remaining body items' indent, delimiters and join flag. It sometimes shrinks an item's charsPerLine below its longest text while recording that shorter length in itemMaxLength, so that text gets cut. Then it checks that when writesSingleLines() holds, appendSingleLine produces the same block as layOutRecord followed by appendLine. The loops depend on two locals, items and records, that just restate the shape of rows.

The coverage gap is in the delimiters. Today a single draw, delimited = pick(4) == 0, decides both, so the opening "「" and closing "」" always appear together. If the one-pass writer measures or places the two delimiters independently, a lone open or a lone close is exactly where it could differ from the piecewise layout, and this test never produces one. I'll draw each delimiter on its own, "「" when pick(4) is zero and "」" when a second pick(4) is zero, keeping the one-in-four chance per side. That yields both, either, or neither.

For the shape, I'll construct rows as five rows of 2 + pick(5) "項目" entries and overwrite every row after the first with random words, then bound every loop by rows.size() or rows[0].size(). The record loop runs from 1 while r < rows.size(), covering the same four records as r <= records did. The shrink step and the comparison, including the assertion that each record lays out to exactly one line, stay the same. I'll fold the comments into shorter ones: one above the loop on what is randomized and why a width is sometimes cut, and one beside the LineBlock declarations noting that lines are appended after lines, as in a block.

One consequence is that the extra draw per body item shifts the random stream, so seed 11 now produces different rounds than before. That is acceptable, but the checked counter should still show that a reasonable share of the 400 rounds reach the comparison. I'll look at whatever asserts on checked after the loop to confirm it still holds. No other files should need to change for this.